The reference decoder used by the tests only records how many Chien roots it found. It cannot tell when a practical decoder would flag a word: a locator of degree above t, or a root whose error value is zero. Since the codec's failure flag now uses those criteria, the reference should report the same verdict, so tests can check the two against each other.

Today ReferenceDecode fills a ReferenceOutcome with the decoded word, locatorLength and roots, the count of positions the Chien search treats as erroneous. The tests compare the codec's failure flag against roots < locatorLength. That misses two cases. A Forney value of zero at a root corrects nothing, so the position is not really an error. A locator longer than t cannot belong to a codeword within t. The codec now flags both cases, so the old comparison would disagree with it.

I keep roots as it is and add valuedRoots, counted where the Forney value is computed. I hoist that value into a local so it is used both for the correction and for the count. On top of that I add a Flagged(t) method: locatorLength > t or valuedRoots < locatorLength. The test can then call expected.Flagged(codec.GetT()) instead of repeating the condition. The codec also requires that a root lie among the sent positions. The reference probably runs over all n positions, so that question is worth checking for shortened codes. A test should pin down agreement with the codec's flag on words beyond capacity.